Each classification program currently describes itself with three loose fields: its program name, an integer index into the routine table, and a class-file title. These can drift apart from the table's own entry for that routine. The name and title should come from the routine table, so that one typed routine row is the only source for a program's identity.

Right now CurveAnalysis stores `program`, `routineIndex` and `title` separately. The index points into the workbench routine table, which also holds the result and class files. But the name used in messages and timing, and the title of the class file and class map, are typed in by hand for each analysis. Nothing checks that they agree with the row the index selects. The other code now works with a typed `Routine` and looks things up through `RoutineAt`, for example `RoutineAt(routine).classListTitle` and `browserTitle`. So a bare int here is the odd one out.

I'll keep a single `Routine` field. `program()` and `title()` become accessors that read `RoutineAt(routine).program` and `.classTitle`, and I include the routine table header from its `exchange/` location. I could instead keep the strings and assert they match, but that would only repeat the data. Every place that builds a CurveAnalysis or reads `.program`, `.title` or `.routineIndex` has to change to the new calls. A test should check that each analysis's `program()` and `title()` are the same as its table row's, so messages, timing and the class-file title stay unchanged.